When two copies of the gradebook have the same class open, saving categories in one silently overwrites what the other saved, with no notice. The other copy should take changes quietly or replace them only when asked. Also, class file names without a ".cls" extension get their categories file name wrong.

Today categories_file_name always drops the last four characters and adds ".categories". That is right for "A.cls", but a name like "A.web" loses its own ending, so two different class files could end up sharing one categories file. I want to strip only a ".cls" ending, in any letter case, and otherwise keep the whole name. The header comment should say so.

The bigger need is noticing another copy's save. This copy has to remember the categories file as it last read or wrote it. That memory must be dropped when the class changes, like the categories themselves, so I plan to tie it to class_generation(). categories_changed_elsewhere compares the file now on disk with that memory. It returns nothing when they match, and also when the file is missing or unreadable, because a write replaces it as before. take_categories adopts the other copy's version the way load_categories would, probably leaving unused slots in no category.

The window then has to offer a choice: take theirs, or replace theirs only when the user asks. A test should pin down both paths: a quiet take, and an overwrite only on request.